Looking up a texture by name walks every named texture and compares hashes one by one. A level looks up hundreds of names among hundreds of textures, so loading slows down. The lookup should cost about the same whatever the number of textures. Its results must stay exactly as now: case-insensitive matching, newest first, and only referenced records.

Today Bitmap::FindByName folds the name's hash and walks Library().namedTextures from the head, newest first. It skips any record whose nameHash differs or whose strcasecmp fails, and returns the first match with References() > 0. The hash check makes each step cheap, but the walk is still linear, and one level does it hundreds of times. I'll have the library keep a map from folded hash to the named records with that hash. The lookup then goes straight to one bucket. The list stays, since other code walks it.

Each bucket has to keep the named list's order: append on register, read in reverse, so the newest comes first. Because hashes collide, strcasecmp is still needed. The index has to follow Register, Unregister and SetName, or a record could be renamed or destroyed and still be found under its old name. A test should cover many names looked up in another case, destroyed ones dropping out, and a private texture sharing a taken name never being found.